The test temp folder gives out only UTF-8 paths, yet the installer, registry and ini readers take the program's single-byte names. Tests that hand these paths to the installer therefore skip the conversion real users go through, so a data folder with a Cyrillic name goes untested. Tests need the single-byte form of the folder and its files, and one test should install into a Cyrillic-named folder.

TTempFolder gives out Path() and File(name), and both return the UTF-8 name the file system uses. Tests pass these straight to TInstallFlow, TNewDatabaseSettings, the registry and the data-folder option, but those parts take the program's single-byte texts. With ASCII temp names the two encodings are the same bytes, so the mismatch stays hidden. A Cyrillic folder would expose it. I'll add ProgramFile(name) and ProgramPath() that run File and m_path through base::FromUtf8. Path() and File() stay the UTF-8 form for direct file-system checks such as std::filesystem::exists and DisableForcedWrites.

The callers then change. The installer gets the program form. Code that goes back to disk afterward keeps the UTF-8 form instead of reusing the installer's DatabasePath, and the registry write gets converted. A test should make a "ru-дата/" data folder, read title, languages and packages from it, and compare DatabasePath with ProgramFile. It should also confirm that the .fdb exists under the UTF-8 name.